On the Michel-Lévy chart, a mineral's name is dropped whenever the spot just after its bar is taken in every row, even if the space just before the bar is free. Names should be placed wherever they fit on either side of the bar without overlapping, so that fewer minerals go unlabelled. A name should be left out only when no row has room for it on either side.

Today `surBord` builds one position per name. It puts the text after the bar and moves it before the bar only when the text would run past the free length of the edge, which leaves the corner clear. `PlaceNomsMineraux` then walks the rows looking for one where that single interval overlaps nothing. If every row is blocked, the name is skipped, and the other side of the bar is never tried. I will have `surBord` return every position that fits within the edge, after first and then before. A new helper, `premiereLibre`, takes the first row, nearest the edge, in which any of those positions is clear. I could instead try the "before" position only after the "after" position fails in all rows. That would push names out to distant rows when the near row still has room on the other side, so within each row I try both sides before moving on.

When neither side fits within the edge, the list is empty and the name is dropped, as the 600-point name still is. The overlap check with `ecart` stays as it is. In the test, six names should now be placed instead of four. The second placed name should sit before its bar, with `texteFin` equal to `barreDebut - 2`, because after the bar it would cross quartz. The third should go to row 1. Calcite and biotite keep `bordHaut` false. The sixth placement should be index 6, and only the 600-point name and the last name go unplaced.